The "does this text start with that prefix, ignoring letter case" check is written out separately in several places. The ODBC connection code, the SQL dialect lookup, the connection pool's probe-statement choice and the stored-statement test each have their own version, and they are written in different ways. I want one shared case-insensitive prefix check that all of them use, so they behave the same and there is less duplicated code to maintain.

Right now Connection::Tables uses a file-local StartsWithText built on SameText, which is EqualTextNoCase. It uses it to see whether the DBMS name begins with "Microsoft SQL Server" and to skip table types that begin with "SYSTEM". SqlDialect and the pool code each have their own StartsWithNoCase, done with std::equal and std::tolower. IsStoredStatement does its prefix test inline, as a size check of 6 plus EqualTextNoCase on the first six characters. These are four ways of saying the same thing. The tolower ones may not agree exactly with EqualTextNoCase for every byte, so I'll look at how EqualTextNoCase folds case.

The natural home is next to EqualTextNoCase, with a StartsWithTextNoCase declared in that header in the tq namespace. It keeps the same shape as the current local helper: length guard first, then EqualTextNoCase on the prefix slice. Then I delete the local copies, update the callers, and drop the <cctype> and <algorithm> includes that only the old helpers needed. Each file includes AnsiCase.h instead. In Tables I wrap the longer condition to keep within the line width. One edge case to keep: a text shorter than its prefix has to return false and must never read past the end. Tests should cover an exact match, a prefix match in different case, a text shorter than the prefix, and an empty prefix, which should be true. They should also confirm that "select" and "SeLeCt …" still count as stored statements.